File name resolution still talks to the file system in raw POSIX terms. Each lookup returns an int, the reason for a failure is read from errno afterwards, and callers inspect `st_mode` and `st_nlink` in a `struct stat`. Test fakes must therefore set errno and fill in stat fields exactly as the kernel would, and any call made between the failure and the errno read can change the reason that gets reported. Lookups should report their failure reason directly and describe entries in portable terms. Missing paths, refused access and non-directories must keep producing the same messages they do today.

Today `FindIgnoringCase`, `ResolveWindowsName` and `ResolveFileName` run every `fs.Stat`, `fs.Lstat` and `fs.ListDirectory` call through `RetryInterrupted` and treat a nonzero int as failure. They then read `errno` to decide what happened. `ENOTDIR` turns into `kPathNotFound`, `ENOENT` leads to a search for the component in another letter case, `EACCES` keeps the rest of the path as typed, and anything else goes to `FailFileStep` with the errno value. Success is judged with `S_ISDIR(info.st_mode)`. A removed current directory is detected through `st_nlink == 0`.

The trouble is that the error lives beside the return value, not in it. `RetryInterrupted` sits between the failing call and the errno read, and it may do its own signal handling. A fake `FileSystem` has to remember to set errno, or the resolver acts on a stale value. The stat layout also ties the interface to one platform. So I'm making each `FileSystem` call return a `std::error_code` and fill a small `FileInfo` with a `kind` and a `links` count. The errno captures and `<cerrno>` go away. Checks become `if (const std::error_code error = look(...))`, with comparisons against `std::errc::permission_denied`, `not_a_directory` and `no_such_file_or_directory`. I'm keeping `std::error_code` rather than inventing an enum of outcomes. Comparing against `std::errc` still works if an implementation hands back `system_category` codes, and `FailFileStep` can still show the original system message.

I want every decision to stay exactly where it is. The zero-links test for the current directory keeps its short-circuit order: the lookup runs first, and `info.links` is only read after it succeeds. The as-typed retry and the final check after a case-insensitive match keep their meaning: they fail on a lookup error or a non-directory. In the Windows path the drive-root check and the per-component checks route the same cases to the same messages. That means missing path, access refusal breaking out so the open reports it, and everything else to `FailFileStep`. `FileInfo info;` replaces `struct stat info {}`, so I need `FileInfo`'s members to have defaults. Otherwise an unexpected path could read an indeterminate `kind` or `links`.

Other code has to move with this. The `FileSystem` interface and its real implementation need the new signatures, including `Fstat` taking a file handle rather than an fd. The test doubles, such as the one that turns an fstat result into a directory, need rewriting to set `info->kind`. `FailFileStep`, `IsMissingPath` and `IsAccessRefusal` must accept a `std::error_code`. `RetryInterrupted` still needs a look. It returns whatever the lambda returns, and its retry loop probably compares against `EINTR`. That comparison must become `std::errc::interrupted` on the returned code, not a check of errno.

One edge case is the Windows branch. `IsMissingPath` there probably treats several codes as missing, and that test has to keep working on error codes rather than raw ints. Whatever the real implementation reports for a lookup failure, it has to be a code the comparisons recognise. Another is `ListDirectory`: `FindIgnoringCase` only cares whether it failed, so any non-empty code gives an empty match, as a nonzero int does now.

Tests should pin the mapping directly with a fake that returns codes and sets no errno. For example, a fake returning `not_a_directory` for a middle component should yield `kPathNotFound`. A fake returning `permission_denied` should yield the path with the remaining components joined as typed. Any other code should reach `FailFileStep` carrying that same code. Further cases are an existing non-directory component, a current directory reporting zero links, and a file that becomes a directory between checks. Each should keep its present message.